The Qt backend provides no printing support. The backend interface apparently expects a print service, and the Qt build needs to supply one so users of the Qt frontend can print documents. Printing dialogs should open with the main window as their parent.

QtBackend already exposes its platform services through overrides of IBackend: progress, file watching, and a clipboard that is created lazily after the QApplication exists. There is no accessor for printing, so the Qt backend cannot satisfy a GetPrintService requirement on IBackend. I add an override that returns a member QtPrintService. It is built the same way as m_progress, with a lambda that calls GetMainWindow(), so print dialogs get the right parent even though the main window does not exist yet when the backend is constructed.

I considered the clipboard's lazy unique_ptr pattern. It probably is not needed here, because the lambda defers any window lookup. Still, I need to check that QtPrintService does not touch Qt objects in its constructor before the application exists. The qt_print.h header and its implementation, plus the IPrintService interface, still need to be written. A test should confirm that GetPrintService returns the same object on every call and that the parent window is resolved lazily.